The helpers that wait for a sheet on the Preferences window and read the saved OCR exclusions file belong to the Preferences panel tests alone. A new startup test needs the same checks, so the helpers should be usable by any test built on the shared Preferences fixture, with no copies.

Today the PreferencesPanel test class defines two helpers. shownSheet spins the event loop until a QMessageBox child of the controller's window is visible and returns it, or null if none shows. exclusionsFile reads tessdata()/configs/exclusions and returns "<missing>" when the file cannot be opened. Both depend only on the controller and tessdata(), which probably come from PreferencesFixture, so nothing ties them to this one class.

I am moving both into PreferencesFixture with unchanged bodies, and the fixture's source gains the QFile, QMessageBox and PreferencesWindow includes they need. The fixture header still needs a look. It has to declare them where subclasses can reach them, with exclusionsFile kept const, or the panel tests stop compiling. A copy in the new test would drift, so I am not writing one. The existing panel tests should pass unchanged and show that the moved helpers still find the sheet and read the file as before.